While a show is playing, the fixtures window still lets the user add fixtures and remove or otherwise act on the selected ones from its toolbar and menus. The view already refuses direct edits during playback, so these commands are inconsistent with it and can change the patch mid-show. Adding fixtures and the selection-based commands should be unavailable while the show plays, and should come back as they were once it stops. I would also like a way to capture pictures of the group shortcut and view options dialogs for review.

Today OnPlayStarted only sets m_view->m_editingDisabled, resets m_sinceRefreshMs and repaints. OnPlayStopped clears the flag and repaints. Neither touches the window's actions, so addAction and removeAction stay enabled through playback. The view guard alone doesn't stop the toolbar from changing the patch. My plan is to have OnPlayStarted disable the selection-driven actions through EnableSelectionActions(false) and also disable m_addAct, which that helper probably doesn't cover. I'd rather reuse the existing helper than toggle each action by hand, so the selection rules stay in one place.

OnPlayStopped must not blindly re-enable everything. The selection actions should come back only if g_project exists and m_selectedFixtures is not empty, which matches how selection changes drive them normally. Add can always return on stop. One edge case is the selection changing during play. If some selection path calls EnableSelectionActions while playing, it could turn the actions back on. That needs checking, though the stop handler recomputes the state anyway.

In the existing commands test, after selecting, I'll call OnPlayStarted and expect addAction and removeAction to be disabled. After OnPlayStopped both should be enabled again, because a selection still exists. The test then goes on to invert the selection and checks that remove turns off. Separately, I'll add a screenshot test that skips unless ORVANE_PLAN_SHOT names a folder. It selects all fixtures, assigns groups F1, F4 and F10, shows CGroupShortCutDlg and CViewOptionsDlg, waits for each to be exposed, and saves groups.png and options.png into that folder with QDir, which needs the include. Skipping when the variable is unset keeps normal runs free of file output.